The print sections and the editor windows each build the object names of indexed controls ("Label1_2") with their own helper. If one of them changes its naming, printing silently reads empty captions. Both should share a single source of truth for how indexed control names are formed.

The print header declares its own print::Indexed, which turns ("Label1", 2) into "Label1_2". At least one window, the five-tone special call dialog, keeps a private Indexed of its own, with the same %1_%2 format, alongside its Make and MakeLabel helpers. ControlReader looks controls up by object name, so the two helpers only stay in step by coincidence. I'll move the naming into a shared platform controls header. The print header can include it and pull IndexedName into the print namespace with a using-declaration. That is better than having print keep a wrapper that forwards to it, because a wrapper is one more place that could drift.

Every section that calls Indexed has to switch to IndexedName. Here that is the Prt_2Tone lambdas, and also Alert, DTMF, Option and the five-tone page. The old print::Indexed definition in its .cpp probably needs removing too. The window code should use the shared MakeNamed and MakeRightLabel at the same time. A test should check that IndexedName("Label1", 2) gives "Label1_2". It should also keep the existing check that every control a section reads exists in its window.